The single-instance hand-over socket lives in the runtime folder Qt reports, or in the system temp folder when there is none. A shared folder is wrong here: whoever listens there first receives every later launch. The socket, and a lock beside it, should go in XDG_RUNTIME_DIR only when that folder is truly the user's own and closed to others. Otherwise they should go in the app's private temporary folder.

Today defaultServerName takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath, so the socket can end up in a folder other users can also write to. I want a small pure rule in the private-temporary-folder code. It picks the runtime path only when that path is absolute and the folder, once opened, is a directory owned by our effective uid with permission bits exactly privateMode. Otherwise it picks the private folder that preparePrivateTemporaryFolder already makes. I open the folder with O_DIRECTORY and fstat the descriptor, so the answer is about the folder itself wherever its name leads. A path-based check is what the nearby code might suggest, but it would ask about the name instead.

The edge cases are an unset variable (an empty path, which is not absolute), a relative path, a missing path, a plain file, modes 0500, 0710, 0701, 0755 and 1777, and a 0700 folder owned by someone else. The last one can only be set up as root, so the test skips it otherwise. The test should check that exactly the owned 0700 case yields the runtime folder. defaultServerName then reads XDG_RUNTIME_DIR and takes the private folder as an argument, so its callers need a look.